The options sheet's general page keeps its own private copy of every setting it edits: auto-save, reopening the previous document, window position, recent-file count, backups and their extension, and the notation of new cards. The sheet copies values into the page and back out field by field, and the options command does the same again. The ranges the page enforces live only in the page. Every new option means editing several hand-written copies that can drift apart. The page should edit the document's options directly, and take its limits from the same place those options are defined.

Today COptGenericPage carries public members such as m_bAutoSave, m_nMaxMRU, m_strBackupExt and m_nNewCardLang. UpdateData(FALSE) pushes them into the controls. UpdateData(TRUE) validates and pulls them back. COptionsSheet's constructor copies a COptionValues into those members one by one, and Values() builds a fresh COptionValues from them. CKolvaneApp::OnOptions fills a COptionValues from the document, the frame and the app before the sheet runs, then copies the results back. The range limits kMinMru, kMaxMru, kMinBackups and kMaxBackups are file-local constants in the page. Those ranges describe the options themselves, not the page, so anything else that needs them has to duplicate them.

I want the page to bind to the options struct itself. It will take a COptions& in its constructor, hold it as m_values and read and write m_values.m_bAutoSave and the rest directly. The page's own field members go away, and so does the CString include in its header. A forward declaration of COptions and platform/Types.h for BOOL are enough there. The range checks will use kMaxMru.min/.max and kMaxBackup.min/.max from doc/Options.h, so the limits sit next to the options. kMaxExtChars stays local because it only governs the width of the extension edit.

I could instead keep the page members and just move the copying into a helper. That still leaves two parallel field lists to keep in step. Binding by reference removes them entirely. The cost is a lifetime rule: the referenced options must outlive the page. I'll state that in the header comment. The sheet satisfies it by holding its own m_values, built from the const COptions& it is given. It hands that member to both pages, since the find page gets the same treatment, and Values() can return a const reference to it. The caller's struct is left untouched until OK.

The validation contract must hold as before. UpdateData(TRUE) checks the recent-file count, the backup count and the backup extension first, and returns Refused on any failure. Only after all three pass does it write into m_values. A refused edit therefore leaves the options exactly as they were, and that matters more now, since the storage is shared with the sheet. The notation edge case also carries over. A value that is neither 0 nor 1 checks no radio button, because exclusivity is turned off while setting them. checkedId() then yields whatever the group reports, which is probably -1.

Beyond the header and the sheet, RunOptionsSheet has to take COptions& and compare the taken copy against the original for its change flags. OnOptions should shrink to passing the document's options in and handing the result back whole. Where the app and frame settings end up being stored still needs a look. The find page needs the same constructor change.

Tests should construct a COptions, set only the fields they care about, and build the page on it. They should check that values.m_nMaxMRU stays at 4 after each refused entry and takes 4, 16 and a padded " 12 " when accepted. They should also check that a rejected backup extension leaves values.m_strBackupExt as "bak". The local Defaults() helper in the sheet test can probably go if COptions carries sensible defaults.